The database layer's begin/commit/rollback calls are going away in favour of a scoped transaction guard. This test still calls them, so it no longer builds. It should keep proving that a file stamp written inside an abandoned transaction is discarded and one written inside a committed transaction is kept.

The test opens the source database and writes a stamp of 123456 between BeginTrans and Rollback. It checks that FileStamp still reads 0. Then it writes the same stamp between BeginTrans and CommitTrans, closes the database, and checks for 123456. Database is losing BeginTrans, CommitTrans and Rollback. Only InTransaction stays, so these calls have to move to the Transaction guard. The rollback case is a guard in its own block that goes out of scope without Commit. The commit case is a second block that calls Commit before the block ends.

I keep the guards in separate scopes, not sequential objects, so the first is gone before the second begins. That way the second is an outer transaction and not a savepoint inside the first. The assertions stay as they are. They pin down that a guard left uncommitted leaves the stamp at 0, and that a committed one persists it across Close.